The contrast tests for the classic windows, the divider and the calculator, each repeat the same sequence. They measure the window in a few states, splice the row vectors together, spell out the lowered floors for the design's red and silver labels as raw numbers with long reason strings, compare the rows against their floors, and record the table into the XML report. That copying lets the numbers drift and makes every new contrast test tedious to write. Writing such a test should take a few lines, with the design's exceptions stated once.

Today the helper header offers free functions. ContrastsBelowTheirFloor takes a vector of Contrast rows and a span of LowerFloor, and ContrastTable turns the rows into text. Each test calls Contrasts once per state and inserts the results into one vector by hand. It then builds a LowerFloor array with literal floors (3.9, 3.0 and 1.5 in the divider, 2.5 in the calculator) next to prose that states the design's real ratios. After that it does EXPECT_EQ against an empty vector, streams the table text on failure, and calls RecordProperty("contrasts", ...). The divider test even carries three near-identical reason constants just for this.

I'll turn the table into a small class that gathers rows: Measure appends Contrasts(window, state), Rows exposes them, and BelowTheirFloor and Text replace the two free functions. I'll add ExpectFloorsMet, which does the expectation and the property recording in one place so no test forgets either. For the floors I'll add constexpr helpers RedOnWhite, RedOnFace and SilverMark. They keep 3.9, 3.0 and 1.5 in one spot, and the header comment keeps the design ratios those values sit just under. A single generic LowerFloor constant would not work, because each floor needs the control's name. The calculator's grey "? für Hilfe" exception is a one-off, so it stays an inline LowerFloor.

Both tests need rewriting. The calculator's ContrastsAfter becomes MeasureAfter, filling a table the caller passes in, and FrontOf reads table.Rows(). RecordProperty moves into ExpectFloorsMet, which calls testing::Test::RecordProperty statically, so it must only run inside a test body. The floor rule itself is unchanged: 4.5, 3 for drawings, a named floor otherwise. While editing the divider test I'll also check that LabelStrom reads "I=-?-" in the error state. That makes sure the "Fehler" rows really measure the error display.